Reading element records in both the text and binary readers is slower than it needs to be. For every element, the reader builds the human-readable label used in "damaged file" messages, even though that label is only ever used when a record turns out to be wrong. The per-element cost is significant on large models. Valid files should avoid that cost, while error messages stay exactly as they are.

In TextReader::readElements and BinaryReader::readElements, each pass through the loop builds a std::string called `which` from "element " plus std::to_string(e + 1). That means a short string is concatenated for every element, usually thousands or millions of times. Yet the string is only read inside the damaged(...) calls, which run when a check fails: wrong node count, wrong dimension, a node out of range, a type mismatch, face counts, exterior faces, or a face flag that is not 0 or 1.

The smallest fix is to turn `which` into a lambda that captures `e` by value and builds the same text on demand. Each use then becomes which(). This keeps every message byte-identical, and the call sites stay almost untouched. I could instead inline the concatenation at each site or add a helper member, but there are several sites, so both options would repeat code or widen the change. Capturing `e` by value is fine because every call happens within the same iteration.

Tests should confirm that each damaged message still says "element N" with the one-based number. For example, a text file with an out-of-range node in the third element should still report "element 3 refers to node …".